The block cache is meant never to hold more bytes than its bound, and its running byte count should match the buffers it actually keeps. Today the reuse test only pushes small blocks through the cache, so the byte bound is never reached. Buffers handed from older blocks to newer ones of other lengths are never checked against it. I want coverage showing the count stays exact and within the bound when large blocks fill the cache.

The present test pushes three files, with block lengths of 8192, 3000 and 100, through the same eight slots twice. After each pass it checks only that every slot holding a buffer has a capacity at least its block's length. Blocks that small probably never bring the cache near CACHE_BYTES. So the path where the cache is full and an older block has to lend its buffer never runs. Neither does the bookkeeping of TheBlockCache().bytes on that path. A buffer that is reused while longer than its block, or released and then reallocated, could leave the count out of step, and nothing would notice.

I'll add two more deflated files: "huge", with 1 << 20 byte blocks and a 5-byte tail block, and "quarter", with 300000-byte blocks and an exact multiple of them. I'll read them in between the others so that the cache has to lend buffers between lengths. Quarter is read twice in each pass, once in 70000-byte pieces before huge and once in 1 << 20 pieces at the end. That should make it take over buffers that huge's blocks left behind. Running two passes means the second one starts from a cache that is already full.

After each pass I'll add up the capacity of every slot that holds a buffer, not its length, because a borrowed buffer keeps its larger capacity. That sum must equal TheBlockCache().bytes exactly and be at most CACHE_BYTES. Checking only against the bound would miss a count that has drifted low. The existing check that capacity is not below length stays.